When a picture fails to load, the picture box can't say why. The HTTP layer now tells apart an unreachable server, a time-out and an error status. The test fake can only answer with a body or nothing, so those cases can't be tested. Let tests give whole replies per address.

Today the fake services answer HTTP in two ways. One is a callable `http`, and the other is a table `httpBodies` of canned bodies keyed by address. A missing address comes back empty, which stands for a failure with no cause. That is too coarse now, because the client's reply (`HttpReply`) can carry a failure kind such as Unreachable, TimedOut or BadAddress, or a status like 404 alongside a body. The picture-fetch test needs each of these per address so it can check the note the box shows.

I'll add a `httpReplies` hash of whole `HttpReply` values. It is consulted before the body table and the callable, so existing tests keep working. The header needs to include `HttpClient.h`. I'll also reword the body comment: a missing address is now explicitly "unreachable". The fake's lookup code probably needs matching work in its source file. A test should cover each cause: refused, time-out, a 404 page, a non-picture page, and an address that isn't a web address. For each, it should check that the box's text and tooltip read the expected note.